The benchmark tool can time merging, reading a list, and the first sending pass. It cannot time how long a workbook's sheet takes to be written out as the job's list, which is the step Send runs before its counting pass. Large sheets make that step slow enough to matter, so we need a way to measure it on its own. The benchmark should write the workbook's first sheet out as a comma-delimited list and report the lines and bytes written and the seconds taken. It should print nothing when the write fails.

Right now the benchmark's main accepts three subcommands: merge, read, and first. Any other argument gets the usage line and status 2. Each subcommand follows the same rule: a figure is printed only for work that really happened, and a failure ends the run with status 1. I want a "sheet WORKBOOK LIST" subcommand that follows that rule. It should drive SheetList::Write the way ListSource::Prepare does for a workbook, so the measured time is the time Send really spends before it counts.

I call Write with an empty sheet name, which means the first sheet. I pass EnglishNumberLocale() rather than the user's locale. Send uses ReadUserNumberLocale(), but a benchmark should write the same bytes on every build and machine so that runs can be compared. That means including number_format.h and workbook_list.h. I leave out the new watcher argument. Its default of NULL gives the bare write, without the job's pumping, and the bare write is what I mean to time. If the result is not WorkbookOk, I print sheet.Message("") to stderr and return 1.

The timer stops right after Write returns. I then read the written list back with ReadWholeFile so I can report its byte count. The line count comes from RowOfLine().size(). That count can differ from the sheet's row count once a cell holds a line break, so reporting lines is the honest figure. If the read-back fails, the run returns 1. After reading, I remove the output file so runs don't leave large lists behind. The header comment and the usage string both have to list the new subcommand. A useful check is to run it on a known workbook and confirm that the lines and bytes match the list the same sheet produces in a Send job written in the English locale.